The ModPacker.cfg reading and writing, along with the settings struct, is locked inside the mod packer dialog code, so the format can't be checked without the Qt window. The struct and the encode/decode rules should sit in a plain model layer where tests can reach them, with no change in behaviour.

Right now the dialog header defines PackerSettings, which holds the output path and the debug and uncompiled flags. LoadPackerSettings and SavePackerSettings parse and build the bytes inline. On load, a file shorter than 6 bytes is rejected. The path length is read from bytes 4–5, little-endian. A length above kMaxPath (259), or one that would run past the file with the two flag bytes, means the stored settings are ignored and the defaults are kept. On save, an empty mod path or a path longer than kMaxPath is refused. Since all of this sits in the dialog source, it can only be tested through the UI. So I'm moving the struct into a model header that the dialog includes, and moving the byte logic into model::EncodePackerSettings and model::DecodePackerSettings, with the limits in model::kPackerMaxPath and model::kPackerSettingsMaxBytes. Decode takes the defaults as its fallback.

The two IO functions stay in place as thin wrappers, so their callers don't change. Other code that relies on PackerSettings coming from the dialog header probably still compiles, because that header now pulls in the model one, but it's worth a check. Tests should pin down several things. A round trip must preserve the path and both flags. Input shorter than 6 bytes must return the defaults. A length of exactly 259 must be accepted and 260 rejected. Data missing a flag byte must fall back to the defaults. Encode must refuse a path that is too long. The first bytes must stay 1,0,0,0 followed by the length, so files already on disk still load.